The fceconv command line can export a car to Wavefront OBJ, but only one-way. Nothing can bring an edited model back as a car file, so anyone who reshapes a car in a 3D editor still has to leave the command line to get an FCE out. The export is also thin. It writes one mesh per run, normal or damaged, with no material file and no texture, and dummies come out as bare points that an editor cannot keep. The wanted outcome is an `import` command that builds a Kesh or Verro3 car from each OBJ file and its material file. It should be able to take colours, header values, part positions and dummies from a base car. The export, by default, should write both meshes together with a material file naming a texture, so that a model can make the whole round trip.

Right now the parser knows five commands: info, convert, check, export and diff. RunFceconv rejects any other first word with "unknown command". Export takes `--obj`, a `--mesh` of normal or damaged, and the batch and destination options. The `mesh` string in Parsed defaults to "normal" and is mapped to ObjMesh::Damaged or ObjMesh::Normal. HELP describes export as a file "to look at in a 3D program". That is accurate: the output is a view, and nothing comes back from it.

The need is a way back, plus an export rich enough to make that way back useful. I am adding `import` as a sixth subcommand, sitting beside export. It takes `--to` (kesh or verro3, required and checked with IsMember) and an optional `--base` car. The base supplies what OBJ cannot carry: colours, header and movement values, the triangles' reserved bytes, part positions and dummies. It also takes `--keep-origin`, so that parts with no position from a helper object or the base stay at the origin. Then come the usual force/quiet flags and the -o/-d destination, and one or more MODEL arguments. Its options live in a new ImportOptions in Parsed. RunFceconv calls CheckDestination with the input count, as export does, and then RunImport. The command-name guard has to list "import" as well, or the parser never gets to see it.

For export, I am making the default write both meshes rather than one. Each part becomes an object, with a DAMAGE_<part> object for its damaged mesh wherever it differs, and each dummy becomes a small helper object DUMMY_<nn>_<name>. A helper is a real object, so unlike a point it survives a trip through an editor. So the Parsed default of `mesh` becomes "both" and ExportOptions defaults to ObjMesh::Both. `--mesh` still accepts only normal or damaged, now meaning one mesh alone written as the parts. The mapping becomes a three-way choice, with anything other than "damaged" or "normal" falling to Both. I keep "both" out of IsMember because leaving the flag off already means both, and a third spelling would add nothing. A new `--texture FILE` sets the texture the material file names. Otherwise it defaults to <name>00.tga or car00.tga beside INPUT.

I considered folding import into `convert`, since convert already opens each input and saves it in a chosen layout. But import needs its own options (base, keep-origin) that make no sense for an FCE input, so it gets its own subcommand. Still, the shared opener is taught that a path ending in .obj is a model. That way info and check can read models too, and the HELP text says so: a file ending in .obj is built into a car "as import builds it".

There are edge cases. An OBJ with vertices but no faces must fail as a per-file error, exit 1, with no usage text, and must not print an "input -> output" line. The message should say that no object has faces and so there is no part to make a car of. A model that fails to build must leave any loaded car untouched; the fuzz target should pin that down. Destination rules (-o with several inputs) should behave exactly as they do for export, since both go through CheckDestination.

Tests should add the empty-model case to the usage-and-failures table. The old hand-rolled OBJ reader in the tests should give way to the real OBJ library, so that exports are checked the way an editor reads them. Export should also be checked to write both files whole or neither. A round trip, export then import with the source as base, should give back the car's header.